When the NCM copy prepares the central database, every failure of the ALTER TABLE that adds CodNCMInt is ignored. That hides the real cause. If the column does not exist yet, for example because the account lacks ALTER, that error should be reported. The "already exists" case should still be accepted.

Today prepareCentral for NCM runs ALTER TABLE u_cadmercosul to add CodNCMInt BIGINT(12) and swallows any mysql::Error. The assumption is that the only failure is "column already exists". A least-privilege nightly account that only holds UPDATE on the column also fails that ALTER, and that is fine once the column exists. If the column is missing, though, the swallowed error leads to the update failing on an unknown column. The user then sees a confusing message instead of the missing ALTER grant or the real refusal.

I don't want to match error codes or message text here, since permission refusals and duplicate-column errors come in several forms. Instead, after the catch I ask information_schema.columns whether CodNCMInt exists in database() for u_cadmercosul. If the count is "0", I rethrow the original error; otherwise I carry on to the update. Tests should cover two cases: an account without ALTER against a table that already has the column should succeed, and an ALTER failure while the column is absent should surface that error rather than the update's.